The readout cursor maps a calendar date to eMule runtime by comparing packed DOS date stamps. When the computer's clock is set back or passes a DST change, stamps are no longer ordered, so the runtime shown at the cursor can be wrong. It should follow real elapsed time.

Right now cursorToTime turns the cursor's calendar milliseconds into a dosDateTime and asks the runtime map for runtimeAtDate. That call binary-searches records by packed stamp, and the search assumes the stamps never decrease. A clock set back or a repeated DST hour breaks that assumption, so the lower bound and the interpolation can land on the wrong pair of records. The runtime map now keeps per-record instants, which never decrease, along with a Clock. I want the readout to use the same basis. So it should call runtimeAtLocal with the calendar time, which resolves the local time through the time zone to an instant. For an ambiguous local time it takes the earlier instant.

refreshRunTime must build the map with the clock from logFiles.context(), or local times cannot be resolved. The drawing code passes its clock the same way. I don't keep a DOS round trip here, because it would bring the ordering problem back. The test should pin runtimeAtInstant on a known instant (40 at instantAt(1980)). A good extra case is a log whose clock steps backwards.